Scanning a large address book into the in-memory contact tree costs more than it should. Every add looks the key up twice. Right after a node is added, the scan asks for that same node by key again, and every one of those lookups goes through the hash map. The node list and the key map also grow step by step, even when the walk already knows roughly how many contacts are coming. I want the in-memory tree to keep up with big books without any change in what it does. Duplicate and empty keys are still refused, lookups give the same answers, and SetRecord stores the same tag text as before.

Today `MemoryContactTree::Add` rejects an empty key. It then checks `index_.count(key)`, resolves the parent through `index_.find`, pushes the node, and finally calls `index_.emplace`. That is two hashes of the key on every successful add. `Find`, `SetTag`, `SetText` and `Expand` each do their own `index_.find`, and `Contains` does its own `index_.count`. During a scan the usual pattern is to add a node and then immediately set its tag or text or ask whether it exists. So the map is hit again for the one node we just appended at the back of `nodes_`.

For the add path, I fold the duplicate check and the insert into a single `try_emplace(key, position)`. `position` is `nodes_.size()` before the push, which is exactly the slot the node will take. The order matters. The parent lookup has to stay ahead of the insert, so that a missing parent returns false without leaving a stray entry in `index_`. The insert has to come before the push, so that a duplicate returns false with `nodes_` untouched. The empty-key check stays first.

For lookups, I add one private helper, `IndexOf`. It first compares the key with `nodes_.back().key` and otherwise falls back to the map, returning `std::string::npos` when the key is absent. All the key-based methods then go through it instead of repeating the find-and-check code. The shortcut is sound only because keys are unique and the back node's key always maps to the last position. I still need to look at `RemoveContacts`, which re-pushes the nodes it keeps, and confirm it leaves `index_` agreeing with `nodes_`, since the shortcut trusts `nodes_` alone. I also give the memory tree its own `SetRecord` that writes `RecordText(fields)` into the tag after a single `IndexOf`. I still need to check that this matches what the interface's version stores.

For growth, the scan knows the expected contact count before the walk. So the tree interface gets a reserve hint, with a no-op default, and the scan calls it with that count, or 0 when the count is missing or not positive. The memory tree reserves `nodes_.size() + count` in both `nodes_` and `index_`. The window-backed tree only reserves its node vector. A count of 0 is harmless. The hint only touches capacity and never changes contents. This sits alongside the arena-backed `WalkKeys` and the other scan-path trimming going in with it.

Tests should pin down the following:
- Duplicate keys and empty keys are still refused, and `nodes()` stays unchanged.
- A child with an unknown parent is refused, and its key is not found afterwards.
- `Find` and `Contains` give the right node for both the last-added key and an earlier one, and report absence correctly on an empty tree.
- `SetTag`, `SetText`, `Expand` and `SetRecord` return false for unknown keys.
- `SetRecord` leaves `Tag` equal to `RecordText` of the fields.
- Lookups still work after `RemoveContacts`.
- Calling the reserve hint, including with 0, leaves contents and order exactly as they were.